When saving a table, an overview export or the catalogue fails, the only message is "Failed to save file". Nothing says why, such as a missing folder or no permission, so the user cannot fix it. The box should keep that first line and add the system's reason on a second line. A failed table save should also use up its number: a retry gets the next number rather than reusing the failed one, so two documents never share a number. The main window tests need to follow both behaviours and the moved update limits.

Today the main window tests assume every failed write ends in a message whose whole text is "Failed to save file". failedSaveKeepsCounter, overviewExports and catalogueFileFailureIsReported all compare against that exact string. The failed-save test also checks that the sales model's counter is still at its old value afterwards, and that the retry writes the file with before + 1. Those checks no longer match what the application is meant to do, so this test file has to change with it.

The first change is the message. The save path now returns a reason. The TableFile tests already expect save to fill an out parameter, with text like "No such file or directory" when the target folder is missing. The box should show the fixed line, then that reason on its own line. The reason comes from the operating system and its wording differs between platforms, so I won't compare the full text. Instead I'll add a small helper, isSaveFailureWithReason. It splits the text on newlines and accepts it only if there are exactly two lines, the first is exactly "Failed to save file", and the second is not empty. That pins the format without tying the test to one platform's error wording. For the interaction "message" texts I'll first check that exactly one message appeared, then run the helper on it. For the catalogue failure the title "Unable to save" is still compared exactly, and the helper checks the text.

The second change is the counter. The failing save now takes its number permanently. After the first click, which points at a folder that does not exist, the counter is before + 1. The retry into t.inv then writes before + 2. I'll rename the test to failedSaveKeepsRaisedCounter so the name says this, and move the comment next to the new assertion. The check that the last-table copy was not created stays in place, so a failed save still leaves nothing behind. How the window raises the counter on failure, compared with TableFile::save (which in its own test leaves the counter at 1 when the copy fails), still needs a look. That way I know which layer owns the increment and the two tests don't contradict each other.

Third, the update limits have left MainWindow. maxUpdateReplyBytes and updateTransferTimeoutMs are gone from its header, and the window now sets its network manager's transfer timeout from CatalogueUpdate::transferTimeoutMs. The refresh-failure data row for an oversized reply and the silent-server test therefore have to read CatalogueUpdate::maxReplyBytes and CatalogueUpdate::transferTimeoutMs, and the test needs to include catalogueupdate.h. The expected messages for the unreachable, damaged and oversized rows stay as they are.

One edge case: the reason could itself contain a newline. The helper would then see more than two lines and fail. That is acceptable, because a reason should be a single line for the box to read well, and the test catching a multi-line reason is useful.

In short, the tests should pin down three things. Every write failure shows exactly one box with the fixed first line and a non-empty reason. A failed table save leaves no last-table copy, raises the counter once, and lets the retry use the following number. The window's network timeout equals the constant now owned by the update code.